The "Data: JRA-VAN Data Lab." credit on the splash screen is sized in points, so it grows or shrinks with the display's scaling, while the splash window is a fixed 304×203 pixels. The credit should stay one fixed pixel size and bold on every display.

Right now the constructor gives the credit label a plain `gui::kPGothic` font. It then sets the size with `SetFontSize(10)` and bolding with `SetFontBold(true)`. The size is probably in points, so the rendered pixel height depends on the screen's DPI. The window and its placement are in fixed pixels, though, so on a scaled display the credit probably ends up out of proportion or crowded against the edges.

I'll build the `QFont` myself. I'll give it a pixel size of 13, which is about what 10 points gives at the usual 96 DPI, mark it bold, and hand it to the label with one `setFont`. That way nothing converts points along the way. I still need to check that `TLabel3Dj` keeps the font it is given and doesn't rebuild it from a point size when the color, style or transparency is set afterwards. If it does rebuild it, the pixel size would be lost. A test should pin the credit font's family, its pixel size of 13, and bold.